When block grid cells change (an edit, an undo, a redo, or a tool stroke still in progress), every window of the stage repaints all of it. On large stages, painting quickly becomes slow. Windows should repaint only the changed cells. A stroke that is not yet an undo step should also show in every window as it happens.

Today StageDocument only has announceChange(Scopes), which emits stageChanged. The view reacts to Scope::Grid by calling update() on the whole widget. StageEditCommand::refresh passes scopesOf(change_) and drops the change itself, so the box of touched cells is lost. I will add an announceChange overload that takes the StageChange and extra scopes. It first emits cellsChanged with change.grid().box() through announceCells, then emits stageChanged with the combined scopes. Cells go first so the view can record dirtyCells_ before stageChanged arrives. While dirtyCells_ is non-empty, the view can skip the full repaint on Grid. announceCells skips an empty rect, so a change that leaves the grid alone emits nothing extra.

changePicture keeps the plain scopes call, because a picture never touches cells. I will leave a comment saying so. StageEdit::commit, revert and the refresh of undo commands must call the new entry points. A test should check that undoing a block edit emits cellsChanged with exactly the delta box and that this happens before stageChanged. It should also check that a picture-only change emits no cellsChanged.